When a batch input file has bytes that are not valid UTF-8, the tool only reports a generic "No mapping for the Unicode character" error. Users can't tell where the problem is. The error should name the file, the line and the byte offset of the bad byte, and still write no output.

The batch tool already stops with exit code 2 when its input fails to decode, and it writes no output file. The error text, though, carries only the generic decoding message. In a long list, users have to hunt for the bad bytes themselves. I want the message to start with the input file's path, then the line number and the byte offset, then the existing text, ending with a newline. The line number is 1-based, which suits text editors. The byte offset counts from 0 from the start of the file, which suits hex viewers. I don't want a character column, because it means little once decoding has already failed.

The decoding path probably needs to track line starts and the position of the first invalid byte. Other places that report this error may need a look too. The test should pin the exact text. In "GOOD\n\xC3\x28\n", the lead byte \xC3 sits at offset 5 on line 2. It is the bad byte even though the byte after it, \x28, is valid ASCII. The test should also still check exit code 2 and that no output file appears.